The engine's per-frame input poll and what the shell actually delivers are not tied together. Holding Ctrl should hold the skip input, but only while the window is active. A wheel notch should register as a log-back press that is released within the same poll. The mouse should reach the script in game-area coordinates, and read -1 when the window is inactive. Scripts depend on these semantics, and nothing enforces them today.

Each poll should do three things with the platform state. First, it maps a held Ctrl key to InputSkip, but only while the window is active. Second, it turns each wheel step into an InputLogBack press that is released by that same poll, so isPressed is true and isHeld is false afterward. Third, it writes the mouse position into script->mouseX and mouseY in game-area coordinates. When the window is inactive it clears the mouse to -1. I probably need to touch the poll implementation in engine/poll and possibly the platform hooks: setActive, setCtrlHeld, and the input script's ctrl, wheel and move commands. I'll confirm in the headless platform that each of these exists. I'd rather drive it through the real poll(*rt.script) than by poking InputState directly, because the mapping from shell events to inputs is the thing at risk.

For the test, I'll start a HeadlessGame and feed a parsed InputScript of "move 640 480", "wheel 1" and "ctrl down". After one poll I'll check that skip is held, that log-back is pressed but not held, and that the mouse reads 640,480. Then I'll deactivate the window and poll again, expecting skip to drop and mouseX to be -1 even though Ctrl is still down. Finally I'll reactivate, release Ctrl, and poll once more to confirm skip stays off. I'll put it in its own anonymous namespace block after the existing InputMapping tests and add the poll header include.